After importing an old Jet 4.0 library, keyword searches can miss titles that are really in the imported data. The import fills the catalogue without building the keyword index, and search seems to treat that empty index as authoritative. Searching for any imported title should find it until the index has been built.

The Jet import writes rows straight into mainfile and probably leaves the keyword index empty. Search seems to consult that index, so right after an import a query for an existing title can come back empty. The fix I prefer is for search to check whether the index is complete and, when it is not, fall back to scanning the rows. The alternative is to build the whole index during import. That would slow the import and still leave other paths that insert rows without indexing. Relying on a completeness flag covers every such path, not just this one.

The test goes into the existing fixture test, which already checks that the old file stays unchanged and that the library is sound. It reopens the output with the database password and asserts that search_index::progress reports the index as not complete. Then, for every mainfile row whose name is non-empty, it runs SearchCommand with that name and the second argument true, and expects the row's id in the result ids. I still need to look at what that true flag means for matching. Skipping empty names avoids queries that mean nothing. Running this over both fixtures should catch unusual characters in titles.